The test gallery fixture can't model two situations: a site that stops accepting connections partway through a crawl, and a page that redirects while setting a cookie. Tests need both as faults they can attach to a path, so the engine's error handling and redirect-with-cookie handling get exercised.

The fixture's Fault struct already lists many kinds of broken answer. There are refusals, stalls, resets, slow sends and status lines without a reason phrase. Most of them spoil how an answer is delivered, and Answer carries the result through `delivery`, `slowMilliseconds` and `reasonPhrase`. Nothing there lets a request cut off the server's future connections. Nothing produces a 302 that also sets a cookie. I'll add two Kind values, StopListening and CookieRedirect. Because neither needs a count, I'll add a small `Of(kind)` factory that sets `times` to 0.

StopListening does not spoil the answer itself, so a `delivery` value doesn't fit. A separate `stopListening` flag on Answer lets the request be answered normally while the server shuts its listener down before sending that answer. CookieRedirect can be expressed completely in AnswerFor: a 302 with Location set to the path plus "?r" and a Set-Cookie of seen=1. The simulated crawler has to mirror both. Once it sees the flag it stops fetching, and it follows the 302 to the picture. A test should check that requests after the stopping one get no connection and that the job ends with an error. For the redirect, it should check that the target is fetched and the cookie is sent back.